When the configured service address is one the sign-in can never reach, Kalvenor still starts and shows its forms, and the user only finds out through failed sign-ins. Startup should refuse early with a clear message: printed to standard error first, so it is visible even without a display, and then shown in a stop-icon box before exiting with status 1.

Right now main prepares fonts ahead, opens the display, installs the startup probe if asked, initializes the Application, sets its title and creates the forms with AppForms::CreateForms before running. Nothing looks at the service address, so a bad one only shows up later when sign-in fails. I want ServicePages to expose a check, ServiceAddressProblem, that returns an empty String when the address is fine and a readable description otherwise. I call it before OpenDisplay and print any problem to stderr with a "kalvenor:" prefix. That way a headless run, where OpenDisplay probably fails and main returns 1, still explains itself. After the title is set, I show the same text through Application->MessageBox with MB_OK | MB_ICONSTOP and return 1, so no forms are ever created. I do the display-side report inside the existing try so its exception handling still covers the box.

ServiceAddressProblem itself has to be added to ServicePages, and main now includes the vcl Dialogs header. That header probably supplies the MessageBox flags, though that still needs a look. A test should pin two things. A valid address yields an empty string, and startup proceeds unchanged. An unreachable address yields a non-empty message that goes to stderr, and startup exits with 1 before any forms exist.